The board font layout checks are spread over four separate tests: outline Hangul margins and centring, distinct Hangul styles, box-drawing edges, and English baselines. Each builds its own tables and picks them from a hand-written list of table numbers. That list can drift from the font set's own description of what each table holds, and the same tables are built several times over. I want one test that visits every table once and applies each check according to what the table is. The checks themselves must stay as strict as they are now, and the file should carry no includes it does not use.

Right now the file has four layout tests. HangulCellsKeepTheirMarginAndAreCentred loops over tables 1, 3, 10, 11, 12 and 13, and StylesAreDifferentFaces loops over 0–3 and 10–13. BoxDrawingLinesReachTheEdges uses 8 and 18, and EnglishLettersShareABaseline uses 4–7 and 14–17. Each one constructs its own `Table`, so several tables are built more than once, and that is probably the costly part of these tests. The box-drawing and English lists are bare numbers, even though `Info(i).table` already says whether a table is `FontTable::Special` or `FontTable::English`.

I'll fold all four into one test that runs `i` from 0 to 19, builds each `Table` once, and takes `w`, `h` and `Info(i).name` up front. Inside the loop each check runs only when it applies. The margin and centring check keeps its explicit set, `i == 1 || i == 3 || (i >= 10 && i <= 13)`. That set is a matter of which faces are outlines, and nothing I know of in `Info` encodes it. The box-drawing check becomes `Info(i).table == FontTable::Special`, and the baseline check becomes `FontTable::English`. I'd rather lean on the table kind than keep two more number lists in step with the font set. Before relying on it, I still need to confirm that `Info` marks exactly 8 and 18 as Special and 4–7 and 14–17 as English, so no table gains or loses a check silently.

The style comparison needs state that lives across iterations. I keep one `shapes` vector outside the loop and clear it when `i % 10 == 0`. Tables with `i % 10 < 4` add their rendering of 한 after comparing it with every earlier one. That keeps the two sizes apart, so 0–3 compare only among themselves and 10–13 only among themselves, as before. The glyph indices for 한, ─, │ and ┼ move to the top of the test as constants. They don't depend on the table, so computing them once is cleaner.

One edge case is `ASSERT_GT(base, h / 2)` in the English branch. In a single looping test, a failed assert there ends the whole test, so any tables after it go unchecked. Before, it only ended the English test. I'll accept that, since a baseline in the upper half means the table is broken anyway. The row-by-row ─/┼ comparison loses its per-row message; the table name is enough to go on. The comment above the test needs to describe all four properties, because the separate comments go away.

The `<unistd.h>` and `<algorithm>` includes appear unused once this is done. I should check the rest of the file for any `std::` algorithm or POSIX call before dropping them. The neighbouring test files are being consolidated the same way, merging near-duplicate cases into loops, so this fits with them.

The merged test should still pin down the same things. Outline Hangul faces have no ink in their right or bottom margin, and their average left and right gaps differ by at most one dot. 한 differs across the four styles at each size. ─ and ┼ have ink in both edge columns, and │ and ┼ in both edge rows. ─ and ┼ light the same rows in column 0. English letters sit within one dot of the baseline of H, descenders go more than one dot below it, and every glyph from 1 on leaves the last column clear.